The statistics window's grids can cut off numbers. Usually the values fit, but some recordings produce much longer texts. When the pressures start at zero, Max./Min. show as 99999999.000. A systolic value of 1E30 gives cells around thirty characters long. Today the info grid, the label grid and the results grid keep their fixed designed widths, so these values are clipped and the reader cannot see them. Every cell in all three grids should show its whole text. The results grid should offer a horizontal scroll bar exactly when its columns are wider than it is.

Right now TStatForm::BuildGrids gives SGrid1 fixed column widths from kInfoCellWidths. SizeGrids then forces the last info cell to kStatInfoLastCellWidth. GridFont looks for a pixel size at which every text fits kStatColumnWidth minus the padding, but its check ignores the margins the item delegate draws around a cell's text. So a text judged to fit can still be clipped. Once NarisiStat fills the grids with text, nothing re-sizes the columns or redoes the layout. The widths are settled before the actual values exist.

My plan is to treat the designed widths as a minimum and let a column grow when its text needs more space, so a number is never cut. I could also shrink the font further or elide the text, and the GridFont loop already hints at shrinking. But a font shrunk to fit a thirty-character value becomes unreadable, and elision hides the very digits the window exists to show. Growing the column keeps ordinary recordings looking as they do today and only widens what has to be wider. To do this, NarisiStat calls SizeGrids and LayOut after filling the cells. SizeGrids fits each column to its text with a shared helper that accounts for item text margins. GridFont adds those same margins to its check. The fixed width settings in BuildGrids go away, because SizeGrids now owns the widths.

Growth has consequences I need to watch. A wider results grid has to keep the existing rule that the horizontal scroll bar is always on exactly when the column widths plus both frames exceed the grid's width. The label grid Sgrid3 may also need to follow a wider column, and that still needs checking.

The test runs three recordings: an ordinary one, one with pressures starting at zero, and one with a systolic 1E30. For each, it checks that an expected text such as "  99999999.000" is really present and that the longest text reaches a minimum length, so the case actually exercises wide values. It then asserts that every cell of all three grids is whole. Finally it asserts that the scroll bar policy agrees with the summed column widths plus frames compared to the grid width. That needs the open helper to accept an adjustment that runs before the window opens.